The window benchmarks each carry their own copy of the same setup. Every one has a small helper that writes a file and creates its folder. Every one also repeats the same main function: an offscreen process, a QApplication, all prompts acknowledged, one fixture for the run, then teardown. The session and study benchmarks duplicate this nearly word for word. I want that shared setup to live in one place, so each benchmark keeps only what is specific to it and any fix reaches all of them.

Today the session benchmark's main builds an OffscreenProcess and a QApplication. It installs an AcknowledgeAll prompt through platform::setPrompt and initializes Google Benchmark. Inside a scope it constructs a SessionBench, points the global Bench at it, runs the benchmarks and clears Bench. After the scope it shuts benchmark down and resets the prompt to null. The study benchmark does the same with StudyBench, and both files define an identical anonymous-namespace WriteFile. The common header already holds OffscreenProcess and AcknowledgeAll, so that is where the shared parts belong. I'll add an inline WriteBenchFile there and a template RunGuiBenchmarks that takes argc, argv and a reference to the fixture pointer. The header then needs QApplication, QDir, QFile, QFileInfo and benchmark includes.

A template on the fixture type fits better than a base class or virtual factory. The fixtures are unrelated classes reached through a typed global pointer, and the benchmark bodies need that concrete type. Passing the pointer by reference keeps each file's existing Bench global working. The order has to stay exactly as it is. The QApplication must exist before the fixture builds windows. The fixture must be destroyed, and the pointer cleared, before benchmark::Shutdown and before the prompt is unset, so that no closing window meets a null prompt. Renaming the helper avoids clashing with any other WriteFile in scope. A check is just that both benchmarks still build and run with the same results.